The public header describes the library's int32 results only in prose. Success is 1, failure is 0, and each function has its own negative refusals. Callers who want to tell a full terminal from a missing person, a bad port, or an unreadable file therefore compare against bare numbers copied from scattered comments. The implementation does the same internally. The header should give each result code a name with a short meaning, including the cases where one negative value means different things depending on the function. Callers and the library would then test results by name, while the values stay exactly as they are today.

Today most exports return literal integers. CKT_GetFPTemplate returns 1 on success, 0 on a failed exchange or bad reply, and -1 for err,none. CKT_ModifyPersonInfo returns 2 when the person already existed and was changed, and -1 when the terminal answered err,full. CKT_RegisterSno returns -1 for a port outside kFirstComPort..kLastComPort. The header's introduction only says "1 success, 0 failure … and the negative refusals each function lists". Nothing in code ties -1 in one function to its meaning, so callers and the library itself write `result == 1` and `return -1`.

I am adding a C enum of named result codes to the header, inside the extern "C" block so C callers get it too. I am not using a set of #defines or per-function enums. A single enum documents everything in one place, and C allows duplicate values, which I need. The value -1 means a bad port, an already running daemon, a full terminal, or not found. The value -2 means a refused template or a file not written. The value 2 means changed or still in progress. I keep the int32_t return types rather than returning the enum, because the ABI and the counts must not change. CKT_ReportConnections and similar functions return counts as plain numbers, and the comment says so. The prose at the top of the header should point to the enum.

The implementation files then replace their literals with the names. That covers the template, person and connection exports, and probably the daemon and file functions too, which still need a look. Each substitution must keep its value; CKT_TERMINAL_FULL in ModifyPersonInfo is still -1. A test should pin down that every enum constant has exactly its documented value. It should also check that a few representative paths return the same numbers as before: err,none gives -1, an existing person's change gives 2, and a port out of range gives -1.